The measurement type declarations in the header say more than they need to. The enum spells out every number, and typeRow and typeOf each have their own comment that says nearly the same thing. I want this header, and some nearby screen code, to read more tightly. Nothing may change in behaviour, and the numbers stored for each type must stay exactly as they are.

Today Measurements::Type gives each value its number explicitly: Levelmeasurement is 0 and Longtermmeasurement is 4, in order. The store depends on those numbers, so I can only let the compiler count from 0 if the order stays the same. I keep the order and say "from 0" in the comment, so anyone adding a type knows it goes at the end. I don't take out the enum or tie the store to the TypeRow table. The table is still keyed by Type, and `typeRow(int)` still maps a bare number back to its row, returning null for a number that has no type. I merge the two lookup comments into one. It says both lookups return null for none, and that typeOf matches a directory name's prefix with letter case ignored.

The same tightening goes through the screens. Each kFrameTexts array is packed onto fewer lines. H2Sensor drops its private settings() helper in favour of a shared systemSettings() accessor, which I still need to confirm is reachable from H2Sensor. A test should check that every Type keeps its integer value, that typeRow returns null for an out-of-range number, and that typeOf matches prefixes like "le_" and "LE_" alike.